Text that the formatter keeps as written because it failed to parse does not always format to itself, so formatting the output again changes it. Two cases are known. In a PL/SQL unit, a statement such as "insert);" gains blank lines on every run. After a statement, text on the same line that starts with a SQL*Plus command word (such as exit or prompt) or "/" is moved to its own line, where the next run reads it as a command line. The output should reach a fixed point, keep every token and still report the errors, for LF and CR LF files and in every option set.

Today, when a unit holds a statement whose first word is followed by ")", the splitter keeps the word as one statement and ")" with ";" as another, and KeptSourceText gives their text back as written. It skips non-solid tokens at the start, but at the end it only drops tokens whose TokenCode is 0. Blanks and line breaks after the last word stay in the kept text. The parent then lays out the end of the text itself, so those trailing breaks add a line each run. For a default-options input of "begin\ninsert);\nend;\n" I expect "BEGIN\r\n  INSERT\r\n  \r\n  );\r\nEND;\r\n\r\n" on the first run, and the second run must give the same text back.

My fix in KeptSourceText is to also drop whitespace and newline tokens at the end and leave that layout to the parent. A line comment is the exception. If the kept text ends in one, it has to keep the newline after it, or the next token would join the comment. So when the last token is a ttLineComment, I extend the end to the first newline that follows, passing over layout tokens only. The header comment has to say that the trailing layout now belongs to the parent.

The second fault is in PrettyPrintStatements, where text that no statement took is written with KeepBreaksAsWritten and RangeText. Take "select 'a' from dual;exit\n 3". The "exit" was no command there, because it followed a statement on the same line. Yet the output puts it on a line of its own after the ";", and the next run reads a SQL*Plus command line that ends at its line end, so the parse changes. I want a check, StaysOnStatementLine, that answers three things. Is SqlplusEnabled on? Does the untaken range lie past the leading tokens? Is its first solid word "/" or a word IsSqlplusCmd accepts? The splitter marked that word as an error, so I go by its text. The check then walks back and finds a solid token before any ttNewline token. Only a real line-break token counts as a line end, so a block comment with a newline inside it does not. When the check holds, I trim trailing blanks and line breaks from the output, add one space, and append the text.

I could have tried to make the splitter accept the word as a command, but that would change how valid scripts split. Keeping the untaken text where it stood is narrower, and it follows the existing rule that such text stands at its place, as written. Both places that emit untaken text, before a statement and at the end, should share one lambda so they cannot drift apart.

Some edge cases need cases of their own. A unit ended by "." already leaves the word on a line of its own, and it must stay there; the walk-back stops at the newline, so it does. Nested units need cases too: if/elsif, loops, exception handlers, package bodies, and several statements on one line. Comments after the word need them as well, both a block comment and a line comment.

For the test, I take every option set and both line endings, LF and CR LF. The output must format to itself, and both passes must report errors, because failed text coming back unchanged proves nothing if the second pass quietly parses it. CheckFixture already computes both error counts, so I add an optional out-parameter for them instead of duplicating its logic. RunOptionSet resets the options, applies a set, derives the list styles and alignments, and sets the database. The new test needs the same steps, so I move them into a shared helper. For two inputs I also pin the exact first output with the default options.